Copying one floor's figures onto other floors deletes the figures already on each target floor. The automatic areas those figures were cut for stay registered on that floor with nothing to cover. On the next update they get cut again beside the copies, and the story's area is counted twice. When a floor copy removes an automatic area's figures, that automatic area should be released too. In a shared project, everything the copy touches must be reservable first, or nothing should change.

Today FloorCopy collects the guids of every figure on each chosen target floor other than the source and reserves them through DoTeamworkReceive. CopyFloorTo then calls DeleteArea1(target) before writing the copies. DeleteArea1 only removes the figures. The floor's m_AutoAreaParamArray still lists every automatic area whose figures were just deleted, and m_Area2ObjectArray still holds them. An automatic area left like that is re-cut by the next update next to the copied figures, so the area counts twice. I want a step that clears a target floor for the copy. First it notes which automatic areas have figures on that floor, by checking GetAutoArea, before DeleteArea1 runs, because afterwards that can no longer be told. Then it deletes the figures, releases each of those records with ReleaseAutoArea, and drops it from m_Area2ObjectArray. It keeps going after a failed release and returns the first error. I put this in CopyFloorTo in place of DeleteArea1 rather than changing DeleteArea1 itself, since plain deletion probably has other callers that must not release areas.

Releasing an area writes on its source, so the reservation has to cover the sources as well as the figures. Otherwise a shared project could end up half changed. Hot-linked sources live in the document and are not reserved, so I skip them. The header comments on FloorCopy need to say all of this. A test should copy a floor onto stories that carry automatic areas. It should check that those areas are gone afterwards and that a reopened project matches the result of a complete load.